The scheduled-event pool has a fixed 512 slots, so dense parameter automation across a large render block loses events. Those events are dropped without any report to the host. The pool should instead hold an event on every frame of the largest cycle for every parameter. It should never hold fewer than 512.

Right now allocateRenderResources fills `pending` and `cycleEvents` with a constant 512 entries. Events past that capacity are dropped. A host that automates several parameters on every frame of a 4096-frame block overflows this quickly, and events go missing without any error. A second problem is in render. It inserts each taken event into `cycleEvents` with an insertion shift, which is quadratic in the number of events. That cost is fine at 512 but not once the pool grows to frames times parameters.

My plan is to size the pool at allocation as the larger of 512 and maximumFramesToRender() multiplied by the tree's parameter count. With no tree, or no parameters, the count is treated as one. Growing the pool on demand is not an option because that would allocate on the render thread.

For ordering, I will stop moving whole AURenderEvent structs around. Instead, render writes each event into its slot in `cycleEvents`, and a parallel `cycleOrder` array of indices is sorted stably by time. Events are then linked in that order, so equal times still keep their scheduling order. `cycleOrder` has to be allocated alongside the other arrays and cleared in deallocateRenderResources.

Tests should check three things. The pool should size at its minimum with no parameters. A full block with an event per frame per parameter should render with nothing dropped. Events at equal times should stay in the order they were scheduled.